The .ics export builds a table of interpretation paragraphs, one per key line, and that code is written out twice: once in the listing window's Export and once in the command-line listing. The two copies can drift apart. There should be one shared definition, so both paths always describe calendar events with the same text.

Today TransitListingWindow::Export and RunListing each fill a QHash keyed by domain::KeyLine(window). For each key not yet in the hash, they call domain::ReadInterpretation with the app folder, the window's transit cast to int and the key. A missing paragraph falls back to an empty string. The only difference between the copies is where the folder comes from: services_.program.AppFolder() in the window and services.appFolder in the command. That makes the folder a natural parameter. I'll move the loop into the listing formats module next to FormatIcs, since it exists only to feed FormatIcs. Then both callers pass the folder and the windows.

The behaviour must stay the same. Each key line is read once even when several windows share it, and the first window with a given key sets which transit is passed to ReadInterpretation. Keys with no paragraph still get an empty entry. The formats source needs the interpretation_file include, and the header needs a declaration with a comment. A test should check deduplication, the empty fallback, and that both exports produce the same ICS bytes.